The device dialog tests read the debug log through a process-wide accessor. Any test can clear it or write to it, so a run's assertions can see lines left by other code in the process. Each run's search-line check should look only at what that run logged, so the expected device, "Gerät gefunden." and connect lines stay reliable.

Today SearchLines() walks framework::System::debug_log_lines(). It keeps lines starting with "VendorID: ", the "Ger\xC3\xA4t gefunden." line and lines starting with "Connect". AppRun::start() calls System::clear_debug_log() to reset that global buffer. Every test shares that one buffer, so what a test sees depends on who cleared or wrote it last. The fix is to give AppRun its own capture, a testsupport::DebugLogCapture member cleared in start() and exposed as debug_lines(). SearchLines then takes the run it should read. I could keep the zero-argument form and have it read some "current" run, but that is just another hidden global. Passing the run makes the dependency visible.

In this file, both tests change to SearchLines(run). That covers the connect test, which expects the five search lines, and the failed-connect test, which checks the last line is "Connect: -536870203". The Windows dialog tests and LinesNaming follow the same pattern. The msgbox and plugin tests use a local capture. The assertions themselves stay the same, so the tests should still pass with the same expected lines.